The supersampled reference in run_case is wrong for a 1-pixel checkerboard where the map shrinks by a whole number, as it does at the crop's centre. It comes out several levels off the true mean, so comparisons against it are untrustworthy. The reference must converge to the correct average at every shrink factor.

Today the sample count per output pixel is n = max(16, 5 * shrink). For a shrink of 8 that gives 40, which is only five samples per source pixel. It is also even, so it can land sample pairs exactly on source pixel edges. Where the map shrinks by an integer factor, as it does at the crop's centre, those edge samples tie in one direction. On a 1-pixel checkerboard the reference then comes out 7 levels off its true mean. It is the evenness that causes the bias, not a lack of samples, so simply raising the multiplier would not remove the systematic error.

I will use n = 8 * shrink + 1. That gives eight or more samples per source pixel, and the count is always odd, so samples straddle edges symmetrically instead of sitting on them. This also drops the floor of 16, since even a small shrink still gives a sensible odd count. I will rewrite the comment to explain both requirements. The check to pin down is that a checkerboard reference at the crop centre matches the true mean within a level for several shrink factors. The extra samples do cost some run time.